Tests that use the dialog answer hook can only give a message box a result. They cannot have the box shown and answered by keys the way a user at the keyboard does. So nothing checks that Return or Escape pressed in a message box stays in that box instead of reaching the default or cancel button of the form behind it. Nothing checks either that afterwards the keyboard returns to the window and control that had it, with the selection kept. Tests should be able to ask for a box to be shown, press given keys where the keyboard is, and learn which button those keys gave, or that they left the box open.

Today MessageDlg asks AnswerDialog first. If the hook answers, the function returns the hook's ModalResult at once, turning mrNone into mrCancel, and no box is ever built. Otherwise it builds a QMessageBox and runs exec. It returns the result mapped to the clicked button, or mrCancel. There is no way for a hook to say "show it, then type these keys". I am adding Keys and a KeysClosed callback to TDialogAnswer for that. The early return must now happen only when the hook answered and Keys is empty.

Whether or not keys are given, I queue a zero-delay single shot on the box, so it runs inside the box's own exec loop. It activates the box and calls TypeKeysWhereFocused, which sends each key to the focused widget, or to the active window if no widget has focus. The keys land where a real user's would, which is the point of the test. I do not aim them at the box directly.

If the box is still visible after the keys, I close it with done(Rejected) and record that the keys left it open. KeysClosed then gets mrNone, and nothing blocks. TypeKeysWhereFocused runs its own processEvents. So I post an empty queued call to make sure the box's exec loop wakes and sees that it has ended. The activateWindow call also runs when no keys are given, so a real box always takes the keyboard.

After exec I restore the state from before the box. I reactivate the window that was active, if it still exists and is visible. I refocus the widget that had focus, but only if it belongs to that window and has not already got focus back. Both are held in QPointer, because either could be destroyed while the box is open. Calling setFocus only when needed should keep the edit's selection.

The return loop now stores the result before passing it to KeysClosed, so the callback sees the same value the caller gets, unless the keys left the box open. DialogAnswers needs a MessageKeys rule and a KeyResults list to expose this. The test should put a form with a default button, a cancel button and an edit with a selection behind a box. It should press Return and then Escape, and check three things: KeyResults holds mrOk, neither form button was clicked, and the edit keeps focus with its selection intact.